The folder list shows names in lower case on every case-insensitive volume, including vfat, exFAT and NTFS. Those file systems keep the case a name was created with. Only FAT without long names (msdos) stores a single case. Names elsewhere should show exactly as stored.

Today TVolume carries a single flag, CaseSensitive, which is false for FAT, exFAT and NTFS. That flag does two jobs: names on those volumes compare without regard to case, and the folder list shows them in lower case. Case-insensitive and case-preserving are different properties, though. vfat, exFAT and NTFS keep the stored case, so turning "Setup" into "setup" is simply wrong there. Only msdos holds one case, so only msdos should lower-case its display. I want a second flag, CasePreserving, that is false only when the file system is "msdos". Parse sets it next to CaseSensitive, and the folder list's lower-case display should probably read it instead of CaseSensitive. That code still needs a look.

The test fixture mounts "fat" as vfat, and the existing test expects lower-case display on it. So I switch that mount line to msdos, which keeps that expectation valid, and update the fixture comment to match. Then I add a case on "stick", which stays vfat: it must not use lower-case display, must show "Setup" as stored, and must still treat SETUP and setup as the same folder.